At start, kavex finishes a killed session's set renames and then deletes the leftover temporaries. The temporaries that an unfinishable rename record still needs get deleted anyway, and a removal that fails is ignored without a word. Start-up should keep what an unfinished set still needs, report every removal that fails, and let tests fail removals on purpose.

Right now main runs finishrenames(".", SetMapFiles, k->W) and then removetemporaries(".") on its own. It prints what was removed and which folders were left. removetemporaries takes no World and has no list of names to spare. So if a record could not be finished, the temporary files it points to are deleted, and that set can never be finished later. Removals use unlinkat directly. A failure just counts as "not ours", so nobody is told, and no test can inject one. Two tests each have a nextstart helper that copies this sequence, so they check a copy and not the real start-up code.

I'll move the whole sequence into one function next to the interpreter's start code. It takes the World, gets the keep list from recordedtemps, and passes env and that list to removetemporaries. It also prints a "not removed" line with strerror for each entry in the new failed list. main then only calls it with k->W and no longer needs leftovers.h or sets.h. Each removal goes through env and happens only while the path still leads to the file that was checked. A file added to a workbench in the meantime stops that workbench from being removed. Tests should use the shared function and check three things: named temporaries stay while their record remains, a failed remove is reported, and a replaced path is left alone.